When the design view is switched to show printed dots, a screen reader still describes it exactly as in the normal colour view. Blind and low-vision users have no way to tell which rendering is on screen. The view's accessible description should say when the page is shown as printed dots.

Right now DesignViewAccessible::text answers QAccessible::Description with only what DesignViewDescription builds from the document: the page size and the selected object. The printed-dots toggle is view state, not document state, so nothing about it reaches assistive technology. The simplest fix is in the accessible interface itself. It can check view->PrintedDots() and append ", shown as printed dots" to the document description. Threading the view into DesignViewDescription would mix document and view concerns, since that function only takes a document. The header comment on DesignViewDescription should also be updated to mention the printed-dots wording.

The test should pin down both states of the toggle. In PrintedDotsTest, I query the accessible interface for the view before toggling and check that the description does not contain "printed". Then, after OnCommand(ID_VIEW_PRINTED_DOTS) checks the action, I assert that the description ends with that exact suffix.